When a folder of images also holds files that are not pictures (a movie, say), loading it still numbers images by the files that were tried. The image counts then claim more images than were loaded: with one good picture among six files, the maximum image number stays at six. The wave view's walls cycle through empty slots, and the Surface drawer's count shows the wrong number. The counts and what the views cycle through should cover only the pictures that actually loaded, numbered from 0 with no gaps. A file that could not be read should take no number.

Today the loaded set keeps a slot for every requested path, and a refused file leaves a null slot. showLoaded checks `result.set->loaded() == 0` to decide nothing loaded, and it tells the wave views to show `std::max(1, int(request.paths.size()))` images. So the image count follows the request and not the outcome. maxImageN and maxImageNX also stay at whatever the file count set them to, which the test shows as 6 for a folder where one picture loaded. The null slots are the cause. Each consumer indexes by slot, so every count and cycle has to skip holes, and none of them does.

Rather than teach every view and counter to skip empty slots, I compact the set once, as soon as the load finishes. loadedPictures, from the picture module, copies the non-null pictures in order into a fresh set. A small helper here, keepLoadedPictures, replaces result.set with that compacted set and, when it is non-empty, sets maxImageN and maxImageNX to its size. I leave the counts alone when nothing loaded, so a failed load does not zero them. I call this first in both load callbacks. The Surface-drawer path also calls self->showImageCounts() when the controller is still alive, so the label reflects the new count. After that, showLoaded can test `pictures.empty()` and pass the real picture count to showImages. Refusals are still gathered from result.refused, so the alert keeps naming every refused file.

The existing test for a folder with non-picture files should expect maxImageN to be 1 instead of 6. It should also check that the wave view's maxImageNXopen is 1 and that the displayHereTextureNumber label reads "1" once a few frames have been shown. A wave-view test with four one-colour pictures should confirm that each wall draws a different picture over the background.